Our XM player treats effect 7 as the show's sync command in every module. For any other module that is wrong: effect 7 is tremolo, and openmpt123 and xmp play it that way, so songs that use it sound flat in our player. Effect 7 should be tremolo by default and stay the sync command only when the player runs with --sync. The comparison tests against the other players should check this tick by tick, because tremolo moves within a row and per-row levels average it away.

The comparison helper, expect_levels_follow, renders a module with our player and with each of openmpt123 and xmp. It measures one level per row with row_levels and normalises each list to its loudest row. Where the other player's row is louder than SOUNDING_DB (-40), mine must be within the tolerance. Where it is quieter, mine only has to stay under -30. One number per row cannot see tremolo: the swing happens between ticks, and a row's mean power hides it. So the helper needs to compare parts of rows. I give it a parts argument, passed through to row_levels, which I extend to split a row into equal parts and measure each from halfway through, after the players' volume ramps. With parts set to the speed, each part is one tick.

The two-branch check fits poorly at tick size. In a tremolo trough one player can fall just under -40 and the other just over it. Then the same tick is judged by two different rules, and the result depends on tiny differences. I replace it with a single rule. Both values are clamped to a floor, FLOOR_DB at -40, and always compared with EXPECT_NEAR. Two silent ticks then compare equal, and a tick that sounds where the other is silent still fails. Below -20 dB the card's 64 volume steps are coarse, so a step there covers more decibels. I add 3 dB of tolerance for those ticks. The failure message says "part" instead of "row", since k now counts parts.

The test instrument also has to change. At tick length, the measuring window is short. A looped sine of 64 samples plays at a low pitch at C-4, so the window holds only a cycle or so, and the power depends on where in the wave it starts. A 16-sample period plays at about 523 Hz at C-4, which puts many cycles in each window. I raise the default cycles from 8 to 16 so the loop is not only a handful of samples long.

The new test, EffectSevenIsTremoloUnless Sync, uses fixture(1, 8). Row 0 sets note 49, instrument 1, volume 0x30 and effect 7 with 0x46. Rows 1 to 5 continue it with 7 00. It first runs expect_levels_follow over 8 rows with parts equal to m.speed, so our tremolo must follow both players tick by tick. It then renders our player with and without --sync and takes the per-tick levels of the first 6 rows. Without --sync the spread between loudest and quietest tick must be more than 10 dB. With --sync it must be under 1 dB, because effect 7 is only the sync command there and the level stays put.

Other code has to move as well. The player itself needs the tremolo: it swings up first on the vibrato waveforms chosen by E7x, moves on every tick but a row's first, and returns to the channel's volume when the effect stops. Its unit test pins those per-tick volumes for sine, ramp and square, and pins the sync value. Tick-level measurement also exposes timing: our voices sound one tick after the tick that set them. So render_module's first_row for our player becomes two card ticks, and the WAV length test counts one more tick. The trace test expects sync values, so it now passes --sync.

Last, I should re-run the existing comparison tests, such as PatternLoopsStartAtRowZeroAndSpeedZeroChangesNothing. The new floor and the new sample change what they measure, and they should still hold at their 3 dB tolerance.